Every log line's time stamp currently costs a full load of the user's LC_TIME locale data, which is then thrown away. Loading the locale is far more expensive than formatting one stamp, so busy logging pays that cost over and over. Under ThreadSanitizer, glibc's load and free of that data also shows up as reported races, and the test build carries suppressions just to hide them. Time stamps should look exactly as they do now, be much cheaper to produce, and stop tripping the sanitizer.

Right now FormatLogTimeStamp calls newlocale with LC_TIME_MASK and an empty name on every call, falling back to "C" if that fails and returning with an empty buffer if both fail. It derives a seconds-free time format with TimeFormatWithoutSeconds from T_FMT and T_FMT_AMPM, formats time and "%x" date with strftime_l, and then calls freelocale. The process's own locale is never touched, which is good, but the load and free on each stamp is the cost. Those frees are also what ThreadSanitizer flags: glibc guards them with its own lock, which the sanitizer can't see, and so the test build suppresses _nl_unload_locale and __freelocale.

I'll read the locale and compute the format once, keeping both in a small holder type that frees the locale in its destructor and can't be copied. A function-local static gives thread-safe one-time initialization, so concurrent first calls are fine, and the holder lives for the rest of the process. Keeping the "C" fallback and the early return when even that fails preserves today's behavior. The locale_t and the format string are only read after construction, so sharing them across threads needs no lock. The one real change in behavior is that a change to the user's locale environment after the first stamp is no longer picked up, which is acceptable for log stamps. The destructor runs at exit, so logging from other static destructors after that point probably still deserves a look.

With no per-call free left, the sanitizer suppressions for _nl_unload_locale and __freelocale can go. Tests should check that stamps keep the "time, date" form with no seconds, that repeated calls give the same format, and that concurrent first calls run clean under ThreadSanitizer without suppressions.